Every time the visualisation window repaints, the live views (SDL and terminal) handle the whole picture again. They compare all the pixels with the last ones shown and then re-upload or rework everything, even when only a small area changed. Views should be told which areas changed, so they can update just those and skip unchanged paints cheaply.

Today Painted() keeps its own TFrame, FPainted. It resizes the frame when the window changes size, clears it when the window is hidden, repaints via PaintControl whenever the panel's RepaintRequests count moves, and counts FPaints. Consumers only get the frame back. So the SDL view keeps FShownPixels and compares it with the frame, and the terminal view keeps its own pixel copy. Both pay a full comparison on every present. I'll hand the painting to a TRepainter that yields a TFrameUpdate: the frame, a Serial, the PreviousSerial and the Changed rectangles. PaintedUpdate() paints only when the request count moves and always returns the repainter's Update(). Painted() forwards to it, and Paints() comes from the repainter.

The key edge case is a view that missed a paint. The SDL view should patch only the Changed areas when PreviousSerial matches what it shows, and upload everything otherwise. It should also treat serial 0, or a fresh texture, as unknown. TLiveView::Present changes its signature to take the update. A randomized test should check that a terminal view fed updates, with skipped and repeated paints, writes exactly what a view fed whole frames writes.